The main window owns the evening itself, so the evening ends whenever that window is destroyed. A restart in the tests, or a second main window, cannot share it or outlive it. The evening should belong to the run, outlive every window that shows it, and be handed to each main window made.

TForm1 now takes the evening's owner as a third constructor argument, after the services and the run state. The program keeps one, and ProgramWindows passes it along. Every test that builds a TForm1 directly has to provide one too. In this test, failedWriteKeepsTheOldFile simulates a restart by making a second TForm1 inside the press lambda, on the StartupCandidates action and on the first-start case that falls through into it. That call still passes only services and state, so it no longer compiles.

I give this test its own kv::EveningOwner, nextRun, declared just before restarted. Locals are destroyed in reverse order, so the owner then outlives the restarted window that refers to it. I don't reuse the original program's evening. A restart is a new run and should start with its own evening, the same way oddNamesTravelUnchanged gives each new TForm1 a fresh owner. The test's checks are unchanged: a failed write still leaves the old files byte for byte.